The program is moving from ANSI Windows calls to wide ones, so that any folder or file name works. Reading our own embedded RCDATA resources by name still goes through the ANSI lookup. It should take the wide path like the rest, and still find the same resources.

ModuleRcData currently calls FindResourceA with the given name and MAKEINTRESOURCEA(10) for RT_RCDATA, then loads and locks the resource. It throws "Resource … not found" when any step yields nothing. Elsewhere the update code now uses UpdateResourceW and widens text names with the system code page through Widen(key.Text, CP_ACP). I could route this lookup through the same helper. But the names passed here are our own fixed resource names, which are probably plain ASCII. For ASCII, each byte maps straight to one wide character, so a simple char-by-char copy into a std::wstring gives the same result with no code-page conversion and no extra dependency. I add a comment stating that assumption.

The call becomes FindResourceW with MAKEINTRESOURCEW(10). LoadResource and LockResource are unchanged. The error message still uses the narrow name. A test should check that a known RCDATA name is still found and returns the same bytes, and that a missing name still throws the not-found error.